The two real-image tests each repeat the same setup: find the folder named by RAYLUME_REAL_IMAGES, skip with a reason if it is unset or holds no extracted set, read the labels, and load each photograph as a TIFF. The copies have already drifted. Only the first test checks that the labels are non-empty and that each photograph is 16-bit, three-colour RGB. The second test would run on an empty label file or a differently shaped image and pass without testing anything. I want the setup in one place so every real-image test, now and later, gets the same skips and checks.

Today each real-image test opens with the same lines. It reads RAYLUME_REAL_IMAGES with std::getenv. It skips if the variable is null or empty. It skips if `folder + "/m13.tif"` cannot be opened, then calls ReadLabels on tests/real/labels.csv under RAYLUME_SOURCE_DIR. Inside the loop over labels, each test declares a RasterFailure and an error string and asserts that ReadRaster succeeds. The first test also asserts `labels` is non-empty and that the raster has depth 16 and 3 colours. The second test, StarsCutByTheEdgeGetEffectsOnlyWhereTheyAre, does none of those three checks. That gap is the real problem. With an empty label file the loop never runs, `crops` stays zero, and whatever the later assertions demand about counts decides the outcome, not a clear message. With an 8-bit or grey image, the crop logic would work on data it was never meant for.

GoogleTest already offers a shared setup: a fixture class whose SetUp runs before each TEST_F. I will add a RealImages class deriving from ::testing::Test, inside the anonymous namespace next to the helpers. Its SetUp does the environment check, the m13.tif probe, the labels read and the ASSERT_FALSE on empty labels. It keeps `folder` as a std::string member and `labels` as a std::map<std::string, std::vector<Label>> member. The member type has to match what ReadLabels returns. The tests already iterate it as name/marks pairs, so a map of label vectors is probably right, but I will check the declaration.

GTEST_SKIP in SetUp skips the test body, which is what I want. ASSERT_FALSE in SetUp also stops the body when it fails, so the body never sees empty labels. I could have written a free helper returning a struct, but a fixture is the idiomatic place for skips. It also lets the test name stay RealImages, so filters and reports keep the same suite and test names. The fixture class can share the name RealImages because TEST_F uses the fixture name as the suite.

Loading a photograph also gets a single home: a protected member Read(name, Raster*). It builds the path from `folder`, asserts ReadRaster succeeds and streams the error, then asserts depth 16 and colours 3. Because it uses ASSERT_*, it has to return void. A fatal failure inside it only returns from Read, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise the loop would carry on with a bad raster. SCOPED_TRACE(name) stays in the loop, so a failure still names the photograph.

Both tests become TEST_F and lose their duplicated preamble. Their locals `input` and `whole` are kept and passed to Read. The rest of each body should compile unchanged, since `folder` and `labels` are now members. `folder` changes from a const char* to a std::string. The old `std::string(folder)` wrappers go away with the removed lines, but I should grep both bodies for any other use of `folder` that assumed a pointer.

The second test now fails loudly on empty labels or on a non-16-bit, non-RGB image, where before it went on quietly. That stricter check is the point of the change. To verify, I will run both tests without RAYLUME_REAL_IMAGES and check they skip with the same reason. I will point the variable at an empty directory and check the "holds no extracted set" skip. With the extracted set present, both should pass as before.